Printing a drawing can be refused with the drawing-size warning. A note near the sheet's bottom edge is enough: the printed page places its scale caption below that edge, and the write that carries the caption is held to the sheet as if the user had put it there. Printing stores nothing the user gave, so it should never be refused. Separately, the count of objects past the sheet is redone on every read of the working file, including the repaint after each step. On large drawings that is wasted work and should be avoided.

Today `pastSheetInFile` is refreshed whenever the drawing window's document reads or writes the working file. `NoteWorkingFileHolds` runs `CountPastSheet` over the whole `ObjectList` each time. The repaint reads the file after every step, so each step pays for a full walk of the drawing that nobody uses until the next step. `WriteWithin` also counts for `ObjectList` even when no step is running, and then only uses the result if there is a step. For a drawing of tens of thousands of objects, both walks are pure overhead. I want a benchmark of `CountPastSheet` beside the read benchmarks so the cost a step adds stays visible.

I could stop counting on reads altogether, but a step must know the count before its first write, or `AddsPastSheet` compares against a stale number. So I make the count lazy. A read outside any step only marks the count unknown, with `pastSheetKnown` set to false. The outermost `WorkingFileStep` recounts once when it begins, before anything edits the document. A read inside a step counts at once, because the step may write back what it just read. Nested steps skip the recount; the outermost already did it. `NotePastSheetInWorkingFile` sets the count directly and marks it known.

Writes get a similar trim. Only a step's write of `ObjectList` is held to the sheet. A write outside any step is one no user asked for, so there is nothing to refuse and no reason to count. When a held write happens, `WriteWithin` has already counted `pastSheet` for the check. I don't want `NoteWorkingFileHolds`, which the write probably triggers, to walk the list again. A `writingWithin` flag set around `WriteDrawingFile` suppresses that note. After a successful write I record `pastSheet` myself. If the write is refused or fails, the count stays what it was, which matches the file still holding the earlier drawing.

The printing refusal needs a different fix. The caption's place below the edge is the program's choice for a moment, and the page takes it away again. Raising the threshold or exempting text in general would let a user's own text slip past the sheet. An explicit scope is better: `SheetEdgeWaived` raises a counter, and `AddsPastSheet` returns false while that counter is positive. A counter rather than a bool keeps nested waivers correct. The printed-page code still needs a look, so the waiver covers exactly the write that carries the caption and nothing wider. The header comment for `NoteWorkingFileHolds` must also change, since it no longer counts on every call.

One edge case is the move waiting for Enter. The document then differs from the file, but the move tool keeps that object on the sheet itself, so counting the document at step start is still right. Another is a failed step putting the document back. That path goes through the existing restore and should leave the count consistent through the next read.

Tests should pin several things. A lone note 300 above the bottom edge prints through the print command, in the site plan and in a floor, metric and imperial. The PDF carries "scale 1 : 100", and the log never shows "DRAWING SIZE". The past-sheet suite should widen to cover more roads. These include partitions along the bottom or left edge with their side points outward, and a design room moved 25000 left. They also include what the program places itself, such as a new room, a paste or a symbol: these should land in sight and on the sheet. Every point the file stores of each object should be checked against the sheet's own bounds.